When the host links or unlinks a device object to a sub group, it writes the change into the project before handing the request to the plug-in. If the plug-in takes the request but then answers that it was not made, the project keeps the new link, or keeps the link missing. The project and what the plug-in recorded then disagree. In that case the change should be taken back fully. A removed link must return at its old place with its send flag, and a sub group that gained its type only through the new link must lose it again. Taking it back twice must do no harm.

Right now `LinkDeviceObject` and `UnlinkDeviceObject` each run in their own transaction and commit, and then return only a `LinkChange`. The caller learns nothing about what was written. `FindUnlinkPlace` reads the link's id, position and device object, but not its `sending` flag. So once an unlink has committed, the send flag is gone and cannot be put back. On the host side, the `take` callback runs these functions before the plug-in handles the request. Nothing happens when the plug-in later answers result 0, so the project keeps a change the plug-in never made.

I could hold the write transaction open until the plug-in answers. But the plug-in most likely works on the same project file, so an open write would block it, and `take` opens its own read-write connection and closes it again. I could also undo by calling the opposite function. That fails on place and flags. A fresh link goes wherever `FindLinkPlace` puts it, not back at the removed link's position, and its `sending` would not be the old value. So I will have both functions optionally fill in a small record of what they changed, through a pointer that defaults to null so that existing callers stay as they are. A separate `UndoLinkChange` will replay the inverse from that record.

For a link, the record holds the device object, the sub group, and whether the sub group took the object's type. That last case is when `place.subType == -1`, which is when the type update runs. For an unlink, it holds the position and the `sending` value. That means `FindUnlinkPlace` must select and keep `l.sending` as well. I fill the record only after the commit succeeds, so a failed change leaves no undo behind.

The undo first looks up whether the pair is linked right now, and takes the current position from the database rather than a recorded one. I call `Reset` on that statement before writing. To undo a link that exists, I delete it and move every later link of that device object up by one. If the type was taken, I set `object_type` back to -1, but only when no link to that sub group remains, so another link made in the meantime keeps it. To undo an unlink whose link is absent, I move the links at or after the old position down by one and insert the link back with its old position and sending flag. In every other case nothing is done. That covers "already so" and makes a second undo harmless. The whole undo runs in one transaction, and a read or write failure sets a message and returns false.

On the host side, `Deliver` needs a hook that runs when the plug-in has taken the request and answers result 0. `RunRequests` has to keep the undo record produced inside `take` and clear it at the start of each attempt. Probably it should also note which file it was written to, so it can check that before undoing. That part still needs a careful look.

The test should start from a demo project with an active object linked to three sub groups. It should then unlink the first, the middle and the last, and link a fourth. Each time, it checks that the links (sub group, object, position, sending) and the sub group types differ after the change. It checks that they match the earlier state after one undo, and still match after a second undo.